With `--visible` and a site, an event is kept only if Saturn is high enough in a dark enough sky at the event's single reference time. A long event, such as a shadow transit that begins in daylight and ends after dark, is dropped even though its end can be watched. The same happens to the web tonight list. Keep any event that can be seen for part of its span, from first contact to last. Say which part can be seen, in the text listing and in JSON, so observers know when to look.

Today the filter in Run calls site.sky->Observable(e.time, minAltitude, site.twilight) and drops the event when that fails. The test is one instant. For events that last, e.time is a single moment, so an event whose middle falls in daylight or with Saturn low is discarded whole, even when its ingress or egress is seen. The Berlin Tethys shadow transit of 2026-12-16 is a concrete case: 15:47–17:48 local, dark from 17:18. TonightAt has the same one-instant test, so the web list loses the same events.

What I need is an event's full span and the observable part within it. The span runs from first contact to last. That is contacts[0] and contacts[3] where they exist, with start and end as a fallback, and the instant itself for kinds that don't last. I'll give that to a SpanOf helper next to Lasts, because both the CLI and TonightAt need it. For the observable part I'll add SiteSky::ObservablePart. It samples every two minutes, bisects each change to about half a second, and returns the first and last observable instants, or nullopt. I could instead bisect the Saturn-altitude and Sun-altitude crossings on their own. But the conditions are combined, and sampling Observable directly keeps them consistent with the existing definition. Over one event's span there should be just one visible stretch, so returning a single Part is enough. An event too short to contain a sample still gets its endpoints checked: looks is at least 1 and fromJd is checked first.

Filtering must stay index-aligned with the output. I'll push the part into a new SiteView::visible vector whenever an event is kept, in the same order as events. PrintLines then finds the index by pointer arithmetic against events.data(). PrintJson already has i. Both guard with i < site.visible.size(), because without --visible the vector is empty. In text, I only annotate when the part is short of the span by more than 30 seconds at either end: "visible from 17:18", "visible until 23:40", or "visible 17:18 to 23:40". Fully visible events keep their line unchanged, and the trailing-space trim still applies. In JSON I always emit visibleFrom and visibleTo as SecondText when --visible is set. The Tonight struct gets a matching visible vector, and the web JSON emits visibleFrom and visibleTo as Unix ms.

One consequence: the altitude and sun columns still describe e.time, which may be in daylight for a partly seen event. The existing test that reads those columns and checks them against the limits must skip annotated lines. It should only check that the unannotated prefix matches the full listing.

A new test should pin down the Berlin Tethys case. The text line needs "visible from 17:18" under Europe/Berlin. The JSON needs a shadow-transit with visibleFrom beginning 2026-12-16T16:18, which is UT.